The test sources are formatted unevenly. Some lines run past the project's column limit, and the brace and wrapping styles vary from file to file. Make the tests match the project's formatting rules so the automated format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the test that checks a non-database file, which shows the rules' view of the server's text, the assertion comparing the first two log entries with kChecking and an empty string sits on one line that is longer than the limit the other reformatted lines suggest. The fix is a pure layout change. I break the EXPECT_EQ after its first argument and align the expected vector under it, the way the formatter wraps arguments elsewhere. The comparison, the begin()+2 slice and the ASSERT_GE guard on the log size stay exactly as they are.

The same sweep touches the other test files. It rewraps lambdas in the connection-case tables, joins short lines that now fit, and moves opening braces onto the signature line. I am not hand-tuning wraps, because running the formatter over everything keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences afterwards.